Join accepts are sometimes routed through the wrong gateway. When a device's request was heard by one gateway but an earlier request from the same device came through another, the accept can be scheduled on that other gateway, at a counter time that is meaningless there. A join accept should only go out through the gateway that heard the request it answers. If that gateway has no room in either window, the accept should be dropped and logged.

Right now the join planner picks the gateway for each window with the device's ReserveGatewaySlot. It keys that call on bytes 6..7 of the request, read little-endian, because the best-gateway table records those bytes as the reception's 16-bit counter. That lookup tries the best gateway first and then any entry whose recorded value matches. An earlier join request from the same device can leave an entry that matches, so the accept may be handed to a gateway that never heard this request. The window's gatewayTime, though, is taken from the counter of the receiving gateway, so on any other gateway it is a meaningless time. Class A answers already avoid this with a file-local ReserveAnswerSlot, which admits only frame.gatewayEui. I'll move that helper into DeviceTransmitController as a static function taking plain arguments, and have both the class A and join paths use it. That lets me drop the key computation, the offset constant and the ByteOrder include. I'll also update the ReserveGatewaySlot comment, since it should no longer claim that class A schedulers call it.

The test has one request heard by GatewayB, lets time pass, then books GatewayA (the default reception) for 2000 ms starting 4400 ms after the second request is received. The intent is that this covers both windows. It then sends a second request through GatewayA. The accept must not be planned, the "Response packet dropped, could not schedule : " log must appear, and dropped must be 1, proving GatewayB was not used as a fallback.